Format limits are scattered through the code as bare numbers: 0xFFFF for UI16 masks, 65535 in comments about the GetURL length field, and similar values elsewhere. Readers cannot tell which numbers are file-format limits and which are arbitrary. Express each limit by what it means in the format, so the code reads and stays consistent.

In this header, GotoFrameDescriptor::MakeAction masks the frame with a literal 0xFFFF before narrowing it to uint16_t. The GetURLAction comment spells out 65535 and 65533 for the UI16 length field. The same values also appear as literals in the button, rubber-item, tag-writing and depth code. The named UI16 maximum, kMaxUI16, is being adopted throughout those files, so this file should use it too rather than keep its own copies of the number. The mask's behaviour does not change: a frame still wraps to its low 16 bits.

For the comment, I describe the url's budget as the UI16 maximum less the two terminators, not a restated figure. That way it cannot drift from the code that does the cutting, which I should check still computes the same budget. kMaxUI16 has to be visible here, probably from a shared constants header. A test that pins GotoFrame with a frame above the UI16 range, and a GetURL with an over-long url, should give the same bytes as before.